Every picture the window paints is compiled in as a 16-colour PNG. On first use it is decoded and converted to the window's own pixel format, which costs time and keeps a second full copy of each picture in memory. I want the program to paint straight from pixels it carries already in the window's painting format, so nothing is decoded or copied. The 16-colour files stay for the tests that check colours and edges. Those pixels must match exactly what the old conversion produced. An unknown picture id, or stored data that is damaged, must draw nothing.

Today `ImageCanvas::Picture` looks up an id in its `pictures_` cache. On a miss it reads `:/bitmaps/<id>.png` through `ReadPngResource` and converts the result. Pictures with an alpha channel become `Format_ARGB32_Premultiplied` and the rest become `Format_RGB32`. The converted image is cached. So the first paint of each picture pays for a PNG decode and a format conversion, and the cached image owns heap memory holding a full copy of the pixels. The benchmark anchor has its own `GamePicture` helper that does the same conversion. The cost comes from storing pictures in a form the window cannot paint from.

My plan is to have the picture generator also write each picture already converted, as a raw file under `pixels/<id>.raw`. Each file is a 16-byte header followed by the rows. From what the tests check, the header holds a tag, the width, the QImage format and the bytes per row. These files go in their own `pixels.qrc`. The PNGs move to a separate `bitmaps.qrc` for the tests, and `pictures.qrc` keeps only the cursors and icon. The program then needs two functions: `StoredPicture(id)` finds the resource, and `ReadStoredPicture(data, size)` wraps the bytes in a QImage without copying them. The canvas and the benchmark anchor both call `StoredPicture` directly. I am not decoding the PNGs at startup or keeping them in a smaller format. The whole point is that the QImage should point at the program's own read-only bytes, so the resource must be stored uncompressed. The build probably needs compression turned off for `pixels.qrc`, and that should be checked.

Validation matters, because a QImage built over raw bytes will happily read past a short buffer. `ReadStoredPicture` must reject all of these: an empty buffer, a header alone, a size that does not exactly equal header plus rows times bytes per row (too short and too long), a wrong tag, a width of zero, a format value out of range, and a format the window does not paint from, such as `Format_Indexed8`. It should also reject a bytes-per-row value that does not match the width for the format. Any of these gives a null image.

There is a second edge case. QImage expects its rows to start on 4-byte boundaries. Resource data is probably aligned, but when the bytes arrive off a word boundary the reader should copy them rather than wrap them unaligned. The result must still compare equal to the aligned read.

For a missing id, `StoredPicture` returns a null image. The canvas then has to behave sensibly: `PictureSize` is empty, `PictureIsOpaque` is false, and `DrawBitmap` and `CopyBitmapRect` leave the stage untouched. I believe the canvas already guards against null pictures, but the test will confirm it.

The tests should check several things for every catalogue entry. The stored image must equal the PNG converted the old way, with the same format. The resource must report `NoCompression`, and `constBits()` must equal `resource.data() + 16`, which proves no copy was made. A damaged-input test builds each of the broken buffers above except the empty one from the first catalogue entry's real bytes and expects null for each. It also covers the shifted-buffer copy and the missing id drawn onto a white 800×600 stage, which must stay unchanged. That last part needs `EnsureGuiApplication` before the canvas is created.